The work unit's field list lives in several places that are kept in step by hand. There is a global array of key names. Each reader builds its own runtime key map at startup, with hard-coded field numbers like 1, 9 and 34. The CSV writer spells out all 101 columns one field at a time. A change to a field, or to the count of power values, has to be made in each place, and nothing catches a mismatch. We want one authoritative description of the fields that readers and writers share, with mismatches caught at build time.

Right now this header exports WorkUnitFieldNames, a 102-entry null-terminated array, plus a FirstPotField constant. Every reader repeats magic indexes in its own local constants. SSLog builds a static unordered_map from these names and a separate array of "bg_pot 1".."bg_pot 64" strings. SETILog fills a map in its constructor and then erases and renames entries. The CSV writer takes its header from the array but lists every member in order by hand for the row, so the header and the row can drift apart without anything noticing.

I'm moving the table into its own header, WorkUnitFields.h, where each field carries a key, a kind and a member pointer. This header drops the raw array and exposes named FieldIndex constants, so readers stop repeating numbers. fieldIndex stays, fieldKey(int) is added, and bg_pot is sized by PowerCount from PowerKeys.h. I keep WorkUnitFieldCount at 101 and add DeclarationCount at 37, since the power values have no declaration number. I prefer this to simply exporting more constants next to the old array, because a constexpr table lets SSLog and SETILog build sorted key arrays at compile time and static_assert that the keys are unique. SSLog's PosField becomes WorkUnitFieldCount, which keeps it outside the field range. The writer can loop over the table, picking five decimals for TimeRecorded and six for the other times.

Tests should pin down four things. The CSV header and rows must be byte-identical to before, including splitter_version written in hex. fieldIndex and fieldKey must round-trip for 0 to 100. SSLog must keep its "bg_pot 1" to element 0 numbering and its "started_time" alias. SETILog must still map "date" and "g_fft_ind".